When a TV logger file is turned into a text report, the table rows are only taken if the column line comes within the first 51 lines of the file. Further down, it just ends the header block. Nothing guards this bound today, so an off-by-one could silently drop or wrongly include a logger's measurements. The boundary needs to be pinned down at exactly line 51.

writeTvReport reads a logger file's header block and then, if it finds the column line, the measurement rows that follow it. The existing checks cover a normal logger, with its frame, a nine-line header block, table head, bottom and end, and a file that is not a logger at all. None of them puts the column line near the limit. Whether the limit counts lines from one, and whether line 51 itself is inside it, is exactly the kind of thing that drifts unnoticed. I don't want to restructure the reader for this. I'd rather probe both sides of the bound from the outside and make sure the present code already agrees. If it doesn't, I fix the comparison.

I build a head from kLoggerHead plus DEVICE and LOGGER NUMBER lines, then pad it with a varying number of TIME lines. I append kTvLoggerColumns and one row for C21. With 45 padding lines the column line sits at line 51, and with 46 at line 52. I assert that line number from the newline count, so the test cannot drift from its own premise. On the inside, the report has 18 lines and line 16 begins with the C21 cell once decoded from CP437. On the outside it has 17 lines and no C21 row. In both cases LOGGER NUMBER still comes out padded as "  5", so the header is parsed either way.